The death-test helper that redirects standard output to standard error exists as an identical copy in at least three test files: the command-line parsing tests, the Random tests and the DataTable tests. Keep one shared copy alongside the other test utilities, so the copies cannot drift apart.

Right now this command-line test file defines its own onStderr in an anonymous namespace. It flushes stdout, dups stderr onto stdout and runs the body, so EXPECT_EXIT can match fatal messages that the code prints to stdout. The Random and DataTable test files carry the same function word for word. The shared test support code already holds captureStdout, tableFromText and writeTempFile under tevrol::test. That is the natural home for it, and a shared header is better than yet another local copy or a macro.

I'll declare onStderr in the test support header with the existing comment. I'll define it in the support source, which then needs unistd.h for dup2. Here I drop the local definition, include "test_support.h" and call test::onStderr in expectFatal. The other test files get the same edit. There is no behaviour change: the existing death tests should still pass, matching "^ERROR: " plus the message with exit code 13. The support source must be linked into every test binary that uses it, which probably needs a check in the build files.